The settled-position table controller reaches directly into the app-wide session singleton for several things. It pulls the settled-order collection from the session object. It reads login settings from the app delegate. It registers with the base controller under a string notification name. It hands back mutable store pointers taken from a session reference it is given. The other order tables are moving off this global, stringly-typed wiring. This controller should move the same way, so it gets its data, login settings and followed stores through the narrower session-facing interfaces and is no longer coupled to the session internals.

Right now the row source takes the session's business object from `AppDelegate::shared()`, null-checks it, and calls `getSettledOrderCollection()`. If there is no session it falls back to an empty list. The account-currency column decision reads a `shared_ptr<LoginInputdata>` from the delegate. The base class is built with `NotificationNames::SettledPositionTableNotification`. `storesOf(BusinessBase&)` returns non-const pointers to the settled-order and account stores. The cancelled, pending, executed and open-position controllers are being reworked toward the facade layer at the same time. So leaving this one on the old path would keep the base class tied to both shapes.

I'll build the base with the `OrderTable::SettledPositions` identifier. The rows will come from `SessionFacade::shared().orders().settledOrders()`, and the login settings will be a raw `const LoginInputdata*` from `shell().loginSettings()`. I'll replace `storesOf` with a const `followedStores()` that returns the settled-order store and the account store through the orders and accounts facades. This matches the siblings exactly. That consistency is the point, rather than keeping a session parameter around for this class alone.

Some edge cases need care. The old lambda handled a missing session explicitly. Now I rely on `settledOrders()` returning an empty list in that case, and I should check that. The login pointer can still be null, and the existing `!login || !login->showAccountCurrency` guard still covers that. The header needs the new signature, and the facade and store headers replace the session and notification includes. A test should pin down three things. The rate column is hidden when there are no login settings or when `showAccountCurrency` is off. The table is empty without a session. `followedStores()` returns exactly the settled-order store and the account store.